In the thread pool, a worker that is not currently allowed to help still waits on the same condition variable as the helpers. Every new job therefore wakes it. It finds it may not take part and goes back to sleep, often on a core another program is busy with. Jobs should wake only the workers that can actually take part.

Right now every idle worker in workerLoop increments sleepers_ and waits on workCv_ with the predicate stopping_ || (allowed() && anyJob()). A job posting notifies workCv_, so all sleepers wake, take the mutex and check the predicate. The disallowed ones, beyond helpers_, only go back to sleep, and that costs a context switch on cores other processes keep busy. sampleLoad also notifies workCv_ when helpers_ grows, mixing two kinds of wakeup on one variable.

I'm giving non-allowed workers their own parkCv_, waiting for stopping_ || allowed(). Helpers wait on workCv_ for stopping_ || !allowed() || anyJob(). The !allowed() term matters: a helper demoted while asleep has to leave workCv_ and re-park. For that to happen, whatever lowers helpers_ probably has to notify workCv_, which still needs a check. sleepers_ now counts only helpers, so any code that skips the notify when sleepers_ is zero stays correct for helpers. sampleLoad notifies parkCv_ when helpers_ rises. The constructor's failure path and the destructor must notify both variables, or parked workers never see stopping_ and join hangs.

A test should check that a parked worker is not woken by job submissions, that raising helpers_ brings it into jobs, and that destruction with parked workers returns.